The secondary-potential forward scheme is only accurate on flat ground whose conductivity near each electrode equals the single background value. The primary field always uses the global background conductivity and mirrors each source across a horizontal level. As a result, with relief, or with an electrode in or next to cells of different conductivity, the secondary field keeps part of the source singularity and the computed potentials are wrong near the electrodes. The scheme should handle each source's local ground conductivity and sloping or uneven surfaces, so that topographic surveys and heterogeneous near-surface models give correct responses.

Today `AssembleBands` builds the stiffness matrix σ_e·L_e. When asked, it also builds one secondary matrix (σ0 − σ_e)·L_e using the global `backgroundConductivity`, and it returns whether that matrix is non-zero anywhere. `PrimarySource` holds a position, a `mirrorZ` depth for the image across a horizontal ground level, and a node. `PrimaryField` takes the same global σ0. `FixSourceNode` recovers the source-node value from the half-space row of stiffness + secondary. Every source therefore shares one σ0 and one horizontal mirror.

That assumption breaks in two ways. First, if the cells around an electrode are not at σ0, the primary field has the wrong strength at the singularity. The secondary field then has to absorb a 1/r-type term that the mesh cannot represent. Second, on relief a horizontal mirror does not make ∂P/∂n vanish on the real surface. The primary field then pushes flux through the top boundary, and nothing accounts for it.

My plan is to give each source its own σ0 and its own mirror plane. For σ0 I take the angle-weighted mean of the conductivities of the cells meeting at the source node. For a source on a plane between two uniform media this mean is exact, and it keeps the singularity out of the secondary field. For the mirror, each source stores a general image point (mx, mz) reflected across the tangent of the ground above it, instead of `mirrorZ`. The fixed (σ0 − σ)·L matrix cannot carry a different σ0 per source. So instead of assembling it, I assemble a unit-conductivity matrix U alongside A. Each source's system is then σ0_c·U − A, at the cost of one extra band matrix rather than one per source. The right-hand sides become σ0_c·U p_c − A p_c − flux_c, computed for all sources in one routine with caller-owned scratch storage. The `anySecondary` shortcut goes away, because a per-source σ0 can make the secondary matrix non-zero even when the global background would not.

Where the ground departs from the mirror plane, I subtract the primary field's normal flux, ∫σ0 ∂P/∂n φ_i ds over the top edges, from the right-hand side. The source records whether that term is needed (`surfaceFlux`) and whether it sits on row 0 (`onSurface`). On flat ground, or ground that is exactly planar through the source, the flux is zero and can be skipped. `FixSourceNode` now uses H = σ0·U for the source's own σ0, which is consistent with the uniform ground the primary field lives in. I also want a closed-form 3-D primary potential, 1/(4πσ0)·(1/r + 1/r′), for checks and possibly for responses.

There are edge cases to handle. A source on a mesh border has fewer than four surrounding cells, so the loop must skip cells out of range and normalise by the angles it actually summed. Angles should come from the actual node geometry, because distorted relief cells are not right-angled. Buried sources need a mirror plane and a σ0 taken from all four neighbours. The callers of `AssembleBands`, `PrimaryField` and `FixSourceNode` all change signature, and the workspace needs storage for the sources and scratch. The per-calculation plan appears to move to its own header, and that still needs a look.

Tests should pin down several things. In a uniform half-space with a flat top, the secondary potential should come out essentially zero. With a tilted but planar surface, the flux term should vanish and the secondary field should again be near zero. A surface source on the interface between two media should get the mean of their conductivities. The source-node value should match the uniform-ground equation. The 3-D formula should be checked against a direct evaluation.